Inserting into a TVector with a negative index does not put the element at the front. The shifting loop runs past the start of the element array and touches memory outside it. The untyped Vector is moving to clamping out-of-range insert positions, and the typed container should behave the same way, so a negative index inserts at position zero. The file's layout should also follow the project's wrapping style.

TVector::insert first calls add(element), which puts the new element at the end and raises m_count. It then walks i from m_count - 1 down while i > index, swapping each element with its neighbour below. With a negative index the loop continues until i reaches index + 1, and the step at i = 0 swaps m_elements[0] with m_elements[-1], which lies outside the array. An index at or beyond the count is already harmless, because the loop never runs and the element stays at the end, which amounts to clamping to the top. So only the lower bound needs a guard, and setting index to 0 before the loop is enough.

I clamp instead of asserting or ignoring the call to match insertElementAt in Vector. That function now clamps both ends and no longer asserts, so the two containers agree on out-of-range positions. remove already returns early for bad indexes and needs nothing. While in the file, I also put single-statement loop bodies on their own lines and indent the access specifiers, to match the formatting applied across the other files. That part has no behaviour change.

A test should pin down the ordering cases:
- Inserting at -1 into [a, b] gives [x, a, b].
- Inserting at 0 behaves the same as -1.
- Inserting at the count appends the element.
- Inserting far past the count appends it too.
- Inserting into an empty vector gives a single element.

The test should also check that the count goes up by exactly one each time.